The Options menu has no working Unit Configuration command: choosing it only reports that the command is not available. Users cannot set the model's configuration choices, rename the free fields of the Telephone and Business Card types, or enter their own alarm cities. The configuration dialog and its two sub-dialogs are needed, and the free-field names should take effect on both record types.

Today runOptionsCommand dispatches formats, display, file, printing and schedule dialogs, and anything else, CMD_OPT_CONFIG included, falls to commandNotAvailable. This header declares those runners and their templates, and optionsDialogTemplates gathers the templates. I'll add runUnitConfigurationDialog, plus runFieldNameEditor and runUserCitiesDialog for its sub-dialogs. Each gets a template accessor here, so the templates join the same gathered list instead of being registered some other way. The free-field names (options 28-39) are stored as options but also have to show up as field names on the Telephone and Business Card types. So I want one applyFreeFieldNames that the editor calls and that startApplication calls after the hooks are installed, so saved names hold from start-up.

The tests should pin down several things. Names typed in the editor reach OPT_PHONE_FREE1 and OPT_CARD_FREE1 and the store's field names, and an untouched field keeps "Free2". Cancelling the configuration keeps what the sub-dialog stored. A user city is cut to nineteen characters. On a model without To-Dos, the items that model lacks are disabled and take no focus, and a disabled editor entry is not saved.